The database connection class carries a second copy of nearly every lookup. DLookup, DCount, DMax, DMin, DSum and GetNextID each exist once without parameters, which only forwards an empty parameter set, and once with parameters. DCount, DMax, DMin and DSum each build their own aggregate SQL text. GetNextID repeats the transaction handling of InsertWithNextID. Every future fix has to be made in several places. I want one version of each lookup, with no change for callers: the same SQL, the same results, and calls without parameters still compiling.

At present each convenience lookup comes in pairs. The overload without params does nothing except call the full form with {}. DCount, DMax, DMin and DSum then each build their own text of the form "Count (*) As The_Total_Count", "Max (field) As The_Max_Value" and so on, and pass it to DLookup. GetNextID and InsertWithNextID also each contain the same branch. Inside a transaction they call db::nextKey directly. Otherwise they open an Immediate db::Transaction, take the key and commit. InsertWithNextID even writes the nextKey call twice, once in each branch.

For the pairs, I fold the params-free overloads into the full ones by giving params a default of {} in the header. The bodies did nothing else, so behaviour cannot drift. The cost is overload resolution. The remaining DLookup signatures need a check so that a three-argument call cannot match two of them. (sqlSelect, params, values) against (table, field, criteria) should stay apart, because Params and a vector probably do not convert to string_view. I also have to check the project for anything that takes the address of one of the old overloads, since that would stop compiling.

For the aggregates, I add one private helper, aggregate(function, tableName, argument, alias, criteria, params). It concatenates function, " (", argument, ") As ", alias and hands the result to DLookup. The text it builds is exactly what each function built before: "Count (*) As The_Total_Count", "Max (x) As The_Max_Value", "Min (x) As The_Min_Value", "Sum (x) As The_Sum_Amount". Any code that reads those aliases is unaffected. DSum keeps its post-processing, returning "0" for a non-blob blank. DCount keeps its toInt with the catch.

For the keys, GetNextID becomes a call to InsertWithNextID with an insert callback that does nothing. That is the relationship the header comment already describes, so it is cleaner than keeping two copies of the branch. I considered the reverse, with InsertWithNextID built on GetNextID. It does not work, because the insert has to run inside the same lock. InsertWithNextID itself gets a single path. A std::optional<db::Transaction> is emplaced only when inTransaction() is false, and committed only if it was emplaced. Inside a caller's transaction nothing is opened or committed, which matches the old early-return branch. Outside one, the Immediate transaction still covers nextKey and insert. If insert or nextKey throws, the optional is destroyed without commit, just as the local Transaction was before. That probably means rollback, depending on db::Transaction's destructor. emplace only needs Transaction to be constructible from the connection and mode, so a non-copyable type is fine. The file needs the <optional> include.

GetNextID's own type check of the field and its ShowError return stay in front of the call. Only the final key-taking part is delegated. For callers outside a transaction the key is still only a proposal, because the lock ends with the short transaction. I keep that comment so nobody mistakes it for a reservation.

A test should check that each aggregate sends the same SQL text as before, and that DSum gives "0" on an empty match. It should check DCount with and without params. GetNextID should give the same key inside and outside an open transaction and leave no transaction open afterwards. InsertWithNextID should commit only when it opened the transaction itself. Inside a caller's transaction, a throwing insert should propagate without touching the caller's transaction.